When a shutdown, restart or power-off finishes or fails, the program turns its shutdown privilege back off. It does this by disabling every privilege the process token has enabled, not just the one it turned on. Privileges the process held enabled for other reasons are lost as a side effect. Turning the privilege back off should only return "SeShutdownPrivilege" to the state it had before it was enabled.

Right now RealShutdownPrivilege(true) looks up the LUID for "SeShutdownPrivilege" and enables it with AdjustTokenPrivileges, passing no buffer for the previous state. RealShutdownPrivilege(false) calls AdjustTokenPrivileges with DisableAllPrivileges set to TRUE. That is much broader than the enable step, because it clears any privilege that was already enabled in the token. This includes the shutdown privilege itself if it was on before we touched it. The comment on shutdownPrivilege in SystemPowerCalls describes this "disable every privilege" behaviour, so the comment has to change along with the code.

The fix is to let AdjustTokenPrivileges fill in a previous-state buffer when enabling. I keep that buffer in a file-scope TOKEN_PRIVILEGES and set a flag only when the call succeeds. On disable, I pass the saved state back with DisableAllPrivileges FALSE and then clear the flag. If enabling failed, or nothing was saved, disabling does nothing instead of falling back to a blanket disable. If the privilege was already enabled, the saved state lists no privileges and it stays enabled.

A test should pin down two things. An unrelated privilege that was enabled beforehand must still be enabled after an enable/disable pair. A disable with no earlier successful enable must leave the token untouched.